Every run starts by emptying all the nonlinear EI tables and all the user-defined EI curve slots. The EI tables together are about 4 MB, and most runs write only one or two of them. That makes each reset wasteful. The reset should cost only what the last run wrote. A table or curve from one run must still never carry into the next run.

Right now EITables and UserEI are global mutable arrays. Any code can take a reference and write into any slot. ResetEITables and ResetProblemData copy an empty table over every entry. Since there is no record of which slots were touched, a full sweep is the only safe choice. I'll route every write through an accessor, EITableToWrite(s) or UserEIToWrite(n), that sets a written flag. Reset then clears only the flagged slots and unmarks them. The public arrays become const references, so a write that skips the accessor fails to compile and can't leave a dirty slot behind. Keeping the mutable arrays but clearing only the first few sections wouldn't work, because any slot up to MaxEISections can be written. I'll use .at() for the flag so an out-of-range index faults.

In this file, ElasticEITable and ElasticPlasticEITable switch to the accessor. So do MomentCurvature, ChooseThrusts, UserEITableCheck, the user EI reader, and the tests that poke tables directly. A test should write different sets of slots across several reset cycles, including MaxEISections, and check that every written slot comes back empty.